When an object's outline is switched off, its pen can still be changed. A size change alters that hidden pen, and a style change switches the outline back on. Undoing either change should leave the outline off and put back the pen exactly as it was before, with its old style and width. Today the undo leaves the changed width or style behind, so a later "outline on" shows the wrong pen. Redo should then make the change again.

CURPenSizeStyle::RecordUndo stores GetPenStyle() and GetPenSize(). GetPenStyle() returns PS_NULL whenever the outline is off, so under a null pen the record holds PS_NULL and the width. DoUndo then calls SetPenStyle(PS_NULL, width). But a null style on its own only switches the outline off. It keeps the underlying pen's style and width as they currently are. So if the user changed the size to 4 or set PS_DASH on a hidden solid 2-wide pen, undo hides the outline but the pen stays at 4 or dashed. I could make SetPenStyle(PS_NULL, w) also apply the width. That would change the ordinary "switch outline off" action, which deliberately keeps the pen, and it would still lose the style.

Instead I'll also record the hidden pen style, which the new GetOutlineStyle() accessor on CDrawObj exposes. When the recorded style is PS_NULL, DoUndo first restores that hidden style with the recorded width, which turns the outline on. Only if that succeeds does it set PS_NULL again. When the recorded style is not PS_NULL, DoUndo works as before. PS_NULL needs the GDI constants header.

I still need to check how SetOutline's recording behaves during an undo, so that the two calls don't clutter the redo stack. A test should pin down both cases, a size change and a style change. Each should start from a solid 2-wide pen with the outline off. Undo should give PS_NULL, outline style PS_SOLID and size 2, and redo should reproduce the shown style, the hidden style and the width from after the change.